The stripe pool always computes every row of every stripe. Some callers need only some of a grid's rows, and they pay for the whole grid anyway. The pool should accept a selection of rows across the stacked stripes and compute and hand out only those rows, still top down. Each row must keep the levels of its own stripe. Callers that select nothing should keep today's behaviour.

Today the StripePool constructor walks the stripes from the last index down. For each stripe it pushes takes of kRowsPerTake rows from the stripe's top row downward, with the last take clipped at row 0. Every row with cells becomes part of some take, so there is no way to skip rows. I'll pass an optional vector<bool> to Start and on to the constructor, with one mark per row of the stripes stacked in order, the first stripe's row 0 first. An empty vector means every row is wanted, which keeps existing callers unchanged through a default argument. To turn a stripe-local row into an index into that vector, I precompute each stripe's starting row as a running sum of rows. Within a stripe I scan down from the top. I skip unwanted rows, and for each run of wanted rows I cut takes of at most kRowsPerTake. A run never crosses a stripe boundary, because every take belongs to a single stripe. Slot sizing already depends on m_takes.size(), so fewer takes just means fewer slots.

The test has to pin three things. The handed-out rows are exactly the wanted ones, in top-to-bottom order. Each row's levels match a full literal::ComputeStripe of its own stripe. Once the wanted rows are done, NextRow returns null. The selection should make runs shorter and longer than a take and should span stripe boundaries, so a pattern like row % 7 < 5 plus one extra row, over three stripes, covers that.